When the program does long work on the UI thread, the pointer gives no sign that it is busy, and the user cannot tell whether a click registered. The wait cursor should show for as long as the work runs, and it should give way to the ordinary arrow while a message box asks the user something.

Today the Win32 UI class can load strings, show message boxes and post tasks, but it has no way to say "I'm working". The platform Ui interface is gaining a nestable pair, BeginBusy and EndBusy, with a scope object to pair them, so Win32Ui has to override both. The work runs on the UI thread and no messages get handled meanwhile. So I set the cursor directly when the outermost scope opens and restore the previous cursor when it closes. The windows' WM_SETCURSOR handling needs to ask a free function, ShowsWaitCursor, whether to keep the wait cursor. That check also has to report false while a message box is open inside a busy scope.

The header also gains a member from the click-key header. That is probably part of the keyboard work landing alongside; it needs its own look. Edge cases are nesting, where only depth zero restores the cursor, and an EndBusy with no matching BeginBusy, which should be ignored. A message box inside a busy scope should switch to the arrow and bring the wait cursor back afterwards only if the scope is still open. The test and headless Ui implementations need the overrides too. Tests should pin down the busy depth, the change notifications, and how unmatched ends are counted.